The app's main window class name "FerntrackerKitApp" and its quit message 0x8024 are written out separately in the app itself, in the companion that waits for the app to go away, and in the process helpers that ask the app to close. If one copy changes and another doesn't, the close request or the wait silently stops matching the app. The name and the message should be defined once and shared by every program that talks to the app window.

Right now the app's run_app registers and creates its window under the literal "FerntrackerKitApp" and compares incoming messages against a file-local WM_KITAPP_QUIT of 0x8024. The companion polls FindWindowW with the same literal. The procs header carries its own app_window_class and WM_KITAPP_QUIT, which close_app uses to find and post to the window. That makes three independent sources for one contract. Nothing checks that they agree, and a mismatch would leave the close path waiting for a window that never receives the quit message.

I'll move both constants into a small shared product header, app_window.h, and have the app, the companion, the procs header and close_app all use product::app_window_class and product::WM_KITAPP_QUIT. The procs header could have stayed the owner, but the app and the companion would then depend on the process-management layer just for two constants. A neutral product header fits better. The procs header includes the new one so its users keep compiling, and the test that checks the posted message switches to product::WM_KITAPP_QUIT. RegisterClassExW's field wants a std::string, so I construct one from the string_view. CreateWindowExW and FindWindowW take the view directly. The value 0x8024 (WM_APP + 0x24) and the quit handling stay as they are, including the ignore knob and quit_delay_ms. The existing test, which expects one post carrying the quit message and no termination, should keep passing against the shared constant.